Two classes each keep their own copy of the same code that closes a file when it goes out of scope: the data folder lock and the file reader's wrapper. The backup code also pulls in the file I/O commands just to get that wrapper. I want one shared owner of open files that the lock and the backup code can use directly, so that closing behaves the same everywhere.

Today `DataFolderLock` stores a bare `int fd_`. It has a move constructor that swaps in -1, deleted copy and move assignment, and a destructor in the .cpp that calls `::close` when the value is not negative. That is a line-for-line copy of `FileDescriptor`, which lives in the file I/O header beside `os_error_text`. I am moving `FileDescriptor` into its own `lib/file_descriptor.hpp` and having the lock hold one. I keep the lock as its own small type, not a raw `FileDescriptor`, because the name says what it holds. Its move constructor now comes from the member. Copying stays deleted, and so does move assignment, because `FileDescriptor` deletes its own. A moved-from lock keeps -1, so destroying it closes nothing.

In `lock_data_folder` the lock is built with `FileDescriptor(fd)` while `flock` keeps using the raw `fd`. That is fine, because `held` owns it for the whole loop. I drop the local `errno_text` helper and `<unistd.h>`. The open-failure path still calls `errno_text()`, though, so I need to check that it is declared somewhere this file can reach. The backup header switches to the new include. A test should check that a second lock succeeds once the first lock is destroyed, and that returning the lock inside the optional does not release it early.